When the window is opened without a scale on the command line, it always starts at the larger of 2 and the display's DPI scale. It ignores the scale it was last closed at and the desktop's own scale setting. The window should come back at its previous scale, or at the desktop's default on a first run, and still shrink to fit the display.

Today chooseWindowScale takes a displayScale derived from DPI. When no scale is given explicitly, it starts from the larger of kDefaultScale and that value, falling back to 1 when the value isn't finite. It then steps down while the layout would overflow the usable area. Because of that max, the caller cannot ask for anything below 2, so a saved scale of 1 or a desktop default of 1 could never be honoured. I'm renaming the parameter to preferredScale and using it as given, with kDefaultScale as the fallback only when it is non-finite or not positive. Choosing the preference moves to the caller: the saved placement's scale if there is one, otherwise defaultWindowScale of the desktop scale.

The fitting loop stays as it is, so a saved or preferred scale still shrinks in whole steps, not below 1, on a smaller display. The header comment needs to describe the new contract. Tests should pin down a few cases. A preferred scale of 1 must stay 1. A preferred scale of 3 must be kept when it fits and lowered when it doesn't. A zero, negative or NaN preference must fall back to 2. An explicit request must still be returned unchanged.